The update file is written into the updates folder by path. If the folder or a name in it is swapped for a link between steps, the writes and the rename can end up elsewhere. The file also becomes runnable only after it appears under its final name. Every update file should be created inside the one folder actually opened, following no links, and should already be runnable when it takes its final name.

Right now the download state holds a std::unique_ptr<QSaveFile>. The update file streams into it under a temporary name while a SHA-1 QCryptographicHash runs over the bytes, and any write failure lands in writeError. When the digest matches, the file is put in place and then made runnable. QSaveFile works purely by path: it resolves the folder again for the temporary file and again for the commit rename. Execute permissions probably go on the final path afterwards as well, so for a moment the final name holds a file that is not yet runnable. QSaveFile cannot be handed an already-open directory, so I am replacing it with a FolderSaveFile. It opens the updates folder once, creates the temporary file relative to that descriptor without following links, sets the mode on the open file, and renames within the same descriptor only after the hash check passes.

Only the forward declaration, the class comment and the member type change in this header. The worker code that builds the file and commits it needs updating too, and FolderSaveFile itself needs writing; platforms without directory-relative calls probably need a look. Tests should pin down several things: a link planted at the final or temporary name is replaced rather than followed, the file is runnable before the rename, and a SHA-1 mismatch or a write error leaves nothing under the final name and no stray temporary file.